The platform layer reaches back into app-level display state, and the settings code depends directly on the frame loop just to resync the pointer after a display-mode change. That tangle keeps the platform code and the settings from being built or tested on their own. Untangle the dependencies so that, after any mode change, drawing and the pointer still follow the window's real size.

Right now `TPlatform::ApplyDisplayMode` ends by calling its own `FollowDrawableSize`, which runs `FitDesignToDrawable` and writes into the display state. That is why the platform source pulls in DisplayState. Meanwhile `TSettings::UpdateDisplay` includes FrameLoop.h so it can call `SyncPointerToWindow` when `apply` is set. I'm moving the drawable fit out of the platform into a free `FollowDrawableSize` next to `FitDesignToDrawable`. It asks the platform for the drawable size, returns early if there is no platform or no valid size, and logs when the size differs from what was asked. Each caller of `ApplyDisplayMode` then makes that call itself. In `UpdateDisplay` it goes inside the mode-apply branch. In `TMySettings::ApplyDisplayMode` and `TDummySettings::InitGameToSettings` I have to add it too, or those paths silently lose the refit. The window-event handler switches to the free function.

For the pointer, I don't want settings to know about the frame loop. So settings holds a plain function-pointer listener that starts out null, and the frame loop registers `SyncPointerToWindow` in `SetMainWindow`. Until a window exists nothing fires, which suits headless settings tests. I'm also moving TLog under platform while I'm at it, so every include needs updating. Tests should pin down three things: `UpdateDisplay(apply=true)` calls a registered listener, a null listener is tolerated, and `FollowDrawableSize` refits without a platform call inside `ApplyDisplayMode`.